The randomized windoor property test only builds rectangular, trapezoidal and arched openings. The built-in shape catalogue and eye (two-arc) outlines, which the arc and frame code now has to handle, never reach the rebuild and tiling checks, so bugs in those paths slip through. Each random run should be able to draw any of these outlines, create a frame with one profile per outline edge, and still check that regions are closed, have positive area, start in their normalised position, tile the opening, and survive a rebuild unchanged.

The fixture picks the outline with `Pick(0, 2)`, covering `RectOutline`, `TrapezoidOutline` and `ArchedOutline`, and then calls `CreateWK` with `Profiles(4, ...)`. I want to add the built-in shapes and `EyeOutline`, so the switch grows to `Pick(0, 4)`. I make the arched branch an explicit `case 2` and give the eye branch the `default` slot. For the built-in shapes I take the list from `BuiltinShapeOutlines` and pick one entry at random. I pass the size scaled down by 30 and keep the height above half the width, probably because a half-round catalogue shape needs at least that much height to be valid. The eye gets a random bulge on each side, relative to `W`.

The hardcoded 4 no longer holds. An eye has two edges, and catalogue shapes have various counts, so the profile count has to come from `outline.size()`. Otherwise `CreateWK` gets a profile list that does not match the edges.

The tiling test also asserts `geomtest::SignedArea(region) < 0`. That is an orientation check on the corner points, and it ignores arc bulges. For an eye, whose two arcs share one chord, the point polygon has almost no area, so the sign says nothing useful. I replace it with `RegionArea(region) > 0`, which counts the arcs and matches the `covered` sum the test already builds from `RegionArea`. The closure check, the normalised-start check and the near-equality of covered area against the opening stay as they are. The rebuild comparison after `UpdateWaik` also stays, and I only fix the stray indentation on `const TWindoor before`.

With these changes the random runs should confirm, for the new shapes too, that subdividing the opening gives closed positive-area regions that tile it, and that a rebuild keeps `WK` and the regions.